Several new parts of the program cannot be tested yet. Open dialogs show only the system's default title and cannot yet say what they are for. There is no way to pick a folder. Writing to the radio should first ask the user, with a "do not ask again" box. Tests cannot drive the program's own modal dialogs, such as the contact editor, the Options and the backups, because those dialogs would block or never run. The test fake must record and answer all of these. Existing write tests must keep passing without suddenly being asked a question.

The fake dialog services in this test header follow the old interface. Its GetOpenFileName takes only a filter and records it in openFilter. A separate GetOpenFileNameIn records openFolder and then forwards to GetOpenFileName. The real interface is changing. The open dialog now takes a title and a starting folder in one call, and the old "In" variant goes away. The interface also gains GetExistingDirectory, ExecDialog and AskYesNoCheck. GetOpenFileName and GetExistingDirectory are pure virtual, so the fake will not compile until it overrides both.

For the open and folder dialogs I record the title in a new openTitle field and keep openFolder. Both dialogs answer from the same answerPath, where an empty path means the user cancels, as the save dialog already does. ExecDialog is the way a test reaches the program's own modal dialogs. The fake pushes the dialog's windowTitle onto a dialogs list, so a test can see which dialogs were run. If the test has set an onDialog callback, the fake hands the dialog to it, so the test can fill fields and accept. Otherwise the fake returns 0, which cancels the dialog. With this default, a test that does not care about a dialog never hangs on exec().

AskYesNoCheck records the check text in checkTexts and sets *checked from answerCheck, which defaults to false to match the real box's unchecked start. It then goes through AskYesNo, so the question still lands in questions and the answer still comes from answerYes. Tests can use one place for both kinds of question.

The question before a Write is the trap. answerYes defaults to false, so every existing test that writes to the simulated radio would be refused once the program asks first. I do not want to touch each of those tests. Instead, CRadioProgram writes confirm_write=0 into the [setup] section unless extraSettings already names confirm_write. In that case it leaves the line out, so the test's own value is the only one. The check is a plain substring test on the bytes, which is good enough for fixture text. Tests of the confirmation itself pass confirm_write explicitly. I still need to check the real setting's name and its default against the settings code.

The new features need files on disk in tests: a file to open, and a backup to compare against. So I add WriteFile and ReadFile helpers. WriteFile uses QVERIFY2 with the path, so a failed open is reported as a test failure. That works inside a void function. ReadFile returns an empty array when the file cannot be opened. Tests should pin the title and folder passed to the open dialogs, the titles in dialogs, that dialogs are cancelled without onDialog, and the check text shown. They should also pin that a write with confirm_write set and answerYes false leaves the radio file untouched.